In the gun page's hidden (service) mode, a fire macro can be recorded into the open slot, but once it is recorded it cannot be touched. There is no way to rename the open fire macro, to change one of its delays, or to drop a step. The only fix today is to record the whole macro again. A right-click on the name list or the step list should offer these actions. Renaming to a name another fire macro already uses must be refused with a message. An edit that would no longer fit the macro's slot must be refused as well.

Today the gun page view builds the hidden-mode controls: the names list `LB_FireMacroName`, the steps list `LB_FireMacro`, the delay fields, and `Btn_FireStart`. `Btn_FireStart` records into the open slot, and `stopRecording` stores the result. Nothing else writes to a fire macro. I want small context panels, one for the name list and one for the step list, opened at the pointer on right-click. They should ignore the click while a capture runs or when no slot is open. I'll build them as framed columns of hover labels that take their text from the language table, and keep pointers to them in the view so `hideMenus` can close them. I could use a QMenu instead, but panels with object names are easier to drive from tests and to style like the rest of the page.

The header needs three click handlers: rename, edit delay, delete step. It also needs a shared `storeSteps` helper. The helper writes an edited line list back into the open macro, restores the selection, and refuses when the result would not fit the slot. Refusals arrive as errors. Some of their messages are language-table IDs and some are plain text, so the message display has to handle both. The actual editing rules belong in the shared macro-editing code, which I still need to check.

A test should cover several cases. Renaming to another macro's name ("Macro3") gives "This macro already exists", and a fresh name replaces the list entry. Editing the first delay to 90 is stored as "0 90". Deleting a press also removes its matching release.